TRIMA needs to keep running sums over part of a window. Today the only shared window-sum update in the SMA code also multiplies by a factor and returns a mean, so TRIMA would have to duplicate the sum arithmetic or take a mean it never uses. Expose the sum update by itself, with the SMA result unchanged.

Right now sma::step does two things in one call. It computes the difference between the entering and leaving values, adds that to the running sum, and returns multiplier times the sum. Other indicators embed sma::State and advance it through step. TRIMA keeps running sums over part of a window and only needs the sum to move on. It would have to pass a dummy multiplier and discard the result, or copy the arithmetic. A copy risks drifting from SMA's exact order of operations, and that order affects floating-point results.

So I'll split the first half into its own template, slide, which takes the sum by reference plus the entering and leaving values. step then calls slide and returns the scaled sum. The order stays difference first, then sum, so SMA output should be bit-identical. I'll update the header comment to mention slide. A test should check that SMA results do not change, and that slide followed by a multiply matches step exactly. TRIMA itself still needs rewriting to use slide.